The SWDE file check says nothing about significant lines that stand after the file end line, yet a filtering run refuses such a file. The check should report this as a structural remark, naming the first line concerned, so users learn of it before a run fails.

Today the check stops reading at the file end line. Whatever follows is never looked at, so a file a run would reject passes the check without comment. The structural remark enum has three members: no objects section, a repeated section, and sections out of order. The JSON name table and its lookup are fixed at three entries. I am adding a fourth member, DaneZaKoncemPliku, with the JSON name "dane_za_koncem_pliku" and a text that says filtering will end in an error. That means the name array and the NazwaJson template have to take any size. I am also updating the comments on m_strSekcja, which is empty for this remark too, and on m_nLinia, which holds the first line concerned.

Rather than one remark per stray line, the reader keeps going past the end line. It records one remark at the first significant line and adds no more after that. A trailing DOS end-of-file character does not count. Identifiers after the end are still collected, and the checksums stop at the end line. Tests should cover three cases: a lone DOS EOF mark gives no remark, several trailing lines give one remark with the first line number, and the JSON name is correct.